When a data file's page is damaged, we need assurance that loading it fails as an internal error rather than going on with bad data, and that the file checker reports the structure as unsound. Today no test covers corrupted page header fields: the stored length, the uncompressed length, the entry count and the home offset. Nor does one cover a file that has been cut short. A regression here could silently misread damaged files. The wanted outcome is that each kind of damage stops a page load and is flagged by the checker.

The existing tests check that an unguarded internal error ends the program with the runtime error box. Nothing deliberately damages real page bytes to see what the tree and the checker do with them. I will build a file with enough records that the root is a real interior page: 2000 inserts with 40-byte data. I close it, take its bytes, and find the root's offset from the header. Then I overwrite one 16-bit header field of that page at a time.

The four damages each target a separate validation. The first is a stored length of another class, written as 0x0FFF. The second is an uncompressed length above the size bound, 0xFFF0. The third is an entry count past the body, 0x7FFF. The fourth is a wrong home offset, 0x1234. I prefer a table of damages over four separate tests, because every case needs the same two assertions. First, a guarded find on the reopened bytes returns a positive error from runGuarded. Second, checkDataFile on a MemoryStore of the same bytes reports that the structure is not sound. Each failure message carries the damage's description so it is clear which field slipped through.

Truncation is a different failure, a short read rather than a bad field. I cut one kUnit off the end and walk the whole tree with first/next, so that some page past the new end has to be read. The test should pin down only that the load fails as an internal error, not where in the walk it fails. Whether the checker also catches truncation probably needs a separate look before I assert it.